Videos made from a project cannot be rebuilt later with the settings they were first made with. Today, writing a video always opens the codec dialog and always asks before overwriting an existing file. The wanted outcome is a way to make a video again from its recorded frame rate, size and codec without asking the user anything. An ordinary "create video" keeps asking as before.

Today OpenRecording asks the dialogue whether to overwrite whenever the working file exists. It then builds a fresh AVICOMPRESSOPTIONS and fills it according to Compressor. With acShowDialog it calls AVISaveOptions, and if that dialog is cancelled the options go on as they stand. The options that were actually used are never given back to the caller, so nothing can record the codec to replay it later. I need two things on the recorder. One is a Compressor mode that takes the options the caller already placed in CompressOptions. The other is a ConfirmOverwrite switch that skips the question. In the new mode I copy CompressOptions into the local options and then still force fccType to streamtypeVIDEO. The new switch case does nothing more.

After AVIStreamSetFormat succeeds, I store the options into CompressOptions so callers can read what was used. I don't store them before that point. A failure throws into the cleanup path, and no partial options should be handed back. The caller that rebuilds the video has to put acShowDialog and ConfirmOverwrite back afterwards, even when an exception is thrown, so the next interactive run asks again. A test should check both paths. A silent rebuild must overwrite the file and reuse the exact codec fields. A normal run must still prompt.